A read of a store file gives back its records, but not where each one sits in the file's bytes. The writer therefore cannot tell which records in the file are the same ones it last saw. When another writer has changed the file in between, it cannot carry its records' identities across, and a move (delete and re-add) cannot be made as one change of the store. A read should report, for every record it keeps, the byte range it came from and how many header lines that range holds. A store refused for a bound should report none.

Today `StoreWalk` feeds bytes piece by piece and splits them into lines, joining a line split across pieces through `pending_`. It hands each line to `line()`, which closes the current record with `finish()` when a new `[name]` header arrives. `finish()` appends the kept section to `keep`, and `close()` handles the last line and record. Nothing records positions: the walk counts lines for diagnostics, counts headers and adds to a total of bytes walked, but keeps no offsets. So `readStore` can return sections but not the blocks they were read from. A writer that wants to match its known records against the file by their exact bytes has nothing to compare against.

I want the walk itself to track offsets instead of having the writer re-scan the bytes afterwards. A second scanner would have to repeat every rule the walk applies: pieces split mid-line, the placeholder before the first header, records refused for a bound. It would drift from the parser. Formatting each record again and comparing is no substitute either, because an older writer formats records differently; that comparison is only a fallback for records rewritten by another writer. So I add `offset_`, the number of bytes of lines walked whole. `feed()` advances it after each `line()` call by the line's length plus its line feed. For a joined pending line it uses the joined length. `close()` advances it by the last line's length with no feed.

Because `offset_` moves only after `line()` returns, it still points at the start of the header line while that line is processed. That gives two useful values. When a header closes the previous record, `finish()` can push `{recordStart_, offset_, recordHeaders_}`, ending the old span exactly where the new header begins. After a successful finish, `recordStart_` becomes that same offset and `recordHeaders_` resets to 0. Each header then increments the count. The first named record fills the placeholder and is not reset, so its span begins at 0, which takes in any lines before it. Blank lines between records fall into the span of the record before them. The writer's side has to trim those off when it cuts a block out of the bytes. When `close()` finishes the last record, `offset_` is already the end of the bytes. A span is pushed only next to `keep->append`, so spans stay parallel to `sections`.

The new parameter threads through `feed`, `line`, `finish` and `close`. `feed` keeps a default of nullptr so existing callers still compile. `bound()` passes nullptr for both, since it works on a copy and keeps nothing. `readStore` passes `&read.spans` to both the feed and the close of its copy. When a bound is found it clears spans together with sections, so a refused store reports neither. The new counters are plain members and are copied along with the walk, which the writer relies on when it goes on from a stored walk.

Separately, `readFloat` initialises `end` to `buffer + part.size()` before checking that the part fits in the 64-byte buffer. For a longer part that forms a pointer past the array, even if the long branch probably reassigns it later. I start `end` at `buffer` and set it only after the short copy succeeds.

Tests should pin down the following:
- Spans for a store with several records, fed in pieces split mid-line and mid-header.
- Span ends equal to the next header's offset, and the last span ending at the byte count with and without a trailing line feed.
- The first span starting at 0 even with leading lines.
- Header counts per span.
- An over-bound store yielding empty spans.
- `readFloat` on a part longer than 64 characters.